When a command's options fail to parse, the code that reports the error, prints the "Try hkftool <command> --help" hint and returns the bad-usage status is written out once in the option parser and again in a separate helper defined just below it. The two copies could drift apart. Every bad-usage case should go through one shared path so the message and exit status stay consistent.

Right now `parse` handles a failed `parser.parse` itself. It calls `ctx.fail(BadUsage, parser.errorText())`, writes the "Try \"hkftool <command> --help\"." hint to `ctx.err`, and returns `BadUsage`. That is exactly what `usageError` does, but `usageError` is defined after `parse`, so `parse` cannot call it without a forward declaration. The simplest fix is to move `usageError` above `parse` and have the failure branch return `usageError(ctx, parser.errorText())`. That is cleaner than adding a forward declaration, and the helper only needs `Context`, which is already defined above it. The help-flag branch and the `std::nullopt` return stay as they are.

Behaviour should not change. The error text, the hint, and the `BadUsage` status are the same, and any other callers of `usageError` keep the same signature, just at an earlier position in the file. A test should check that an unknown option for some command produces the parser's error, then the hint naming that command, then the bad-usage exit code. It should also check that `--help` still prints the usage text and exits with `Success`.